Cached translated texts, such as the port captions and the fast-communication action, have no cheap way to tell that they are stale. They are rebuilt or compared on every 50 ms tick. I want a cheap check for "has the language or the catalogue folder changed since this text was made?" Catalogue-folder switches should count too, not only language switches.

Today `SetTranslationLanguage` bumps `_nl_msg_cat_cntr` and records `s.language`, and `SetCatalogueDir` rebinds the domains. Callers like `TPortTexts::Update` decide staleness by calling `TranslationLanguage()` and comparing strings. That takes the lock and builds a string every tick. It also misses a change of catalogue folder, which can change the translations while the language code stays the same. I'll add a process-wide atomic counter, incremented in both setters while the state lock is held, and exposed through `TranslationGeneration()`. The read is a relaxed load, which is enough because callers only compare it for inequality. A counter beats caching the language string because it covers both kinds of switch and costs nothing to read.

Callers then store the generation instead of the language. That covers `TPortTexts::FLanguage`, the controller's fast-action key and probably the port table's per-entry cache. Setting the same language twice still bumps the counter. That only costs one extra rebuild. A test should pin down that the generation changes after `SetTranslationLanguage` and after `SetCatalogueDir`, and that cached texts are rebuilt once after each.